Reading KISS data from a device (a live stream or socket) handles errors, the wait cursor, the error message box and the post-load refresh on its own. That can drift from how files and in-memory bytes are read. Device reads should behave exactly like a file read: the same cursor and refresh behaviour, and errors that name the source the same way. Then users see one consistent experience.

Today `TelemetryModel::ReadDevice` shows the wait cursor, pumps events, and runs its own loop of `device.read(chunkBytes)` and `parser->Feed` until a chunk comes back empty or an error appears. It then calls `Finish`, appends ` in "<LocalPath(name)>"` to the error description, and either restores the cursor and shows `KissErrorMessage` or calls `PostLoadRefresh`. `LoadKissBytes` and the file loader already share a begin/conclude path, so this is a third copy of that bookkeeping. I want a shared entry that takes pieces from a callback and ends on an empty piece. The caller still builds its own `KissParser`, because ReadDevice picks its policy (overlong handling, drop counting), and the source name still goes into errors. I don't make the device read every chunk into one buffer and pass it to `LoadKissBytes`: that would lose streaming and the per-chunk feed.

The callback keeps `chunk` in the enclosing scope, so each span stays valid until the next call. The loop feeds each piece before it asks for another, so that holds. A failed `device.read` also returns empty, so it ends the read like a clean end of stream, as it does now. `NoteAppended` and `ShowWhatFailedReadAppended` stay where they are. `RefreshLive` probably no longer needs to set `CurrentFile` from the live log path itself, but I still need to check where that gets set now. Tests should pin down three things. A bad frame mid-stream yields an error naming the device. The cursor, message and refresh calls match a file read. Different `chunkBytes` values give the same summary.